The SQLite and Postgres dialects each carry their own copies of the same SQL-building code: identifier quoting, the "(columns) VALUES (placeholders)" part of inserts and upserts, and the time-bucketing expression for second, minute, hour, day, month and year. The bulk insert writer builds that column list a third time. The copies have already drifted: Postgres quoting drops NUL characters and SQLite's keeps them. I want one shared spelling of each, used by both dialects and the bulk writer, so that a fix lands everywhere at once and the backends bucket and quote alike.

Today SqliteDialectImpl and PostgresDialect each quote a name by wrapping it in double quotes and doubling any quote inside. The Postgres copy also skips '\0' characters. Each TruncateTime shifts the column by the offset, uses integer division for minute, hour and day, and throws StorageError(Invalid) for an unknown part. Only month and year differ: SQLite uses strftime with 'start of month' or 'start of year', and Postgres uses date_trunc and EXTRACT(EPOCH). Both UpsertStatement bodies walk keys then values to build quoted columns and placeholders numbered from 1, and the bulk writer's constructor does the same for its insert.

I'll add three free functions next to IDialect in the interface header: QuoteStandardIdentifier, ColumnsAndValues(dialect, columns) and TruncateTimeBy. TruncateTimeBy takes the calendar part as a plain function pointer, because the only real difference between backends is the month and year expression. Captureless lambdas convert to that pointer, so each dialect keeps its own spelling inline. I'll keep these out of IDialect as default virtual methods. Free functions keep the interface abstract and make each dialect's choice plain where it overrides. The comment about truncation towards zero moves to the shared body and is reworded to cover every backend. ColumnsAndValues goes through the dialect's QuoteIdentifier and Placeholder, so SQLite still gets ?1 and Postgres $1. Both upserts can then join keys and values into one vector and pass it in, which numbers the placeholders as before.

The one behaviour change is NUL handling for Postgres. The shared quoting keeps every character and only doubles quotes. The old comment said names are never built from values, so I accept this and make both backends agree. The Postgres tests also define their own FailureOf helper. That probably belongs in a shared test helper, so other backend tests can use the same thing.

Tests should pin the exact upsert and bulk-insert SQL for both backends, including placeholder numbering across keys then values. They should also pin a name with an embedded quote being doubled, and each time part's expression, with an unknown part raising Invalid.